Whether the set-point or match-point banner blinks is currently tracked twice: in the display's banner flag and in a separate numeric code on the match. The two can disagree, and the scenario tests poke the code directly. I want one answer to "is the banner up", and a test proving the banner stops blinking once the set is won.

Today the display scenario asserts that `SetPointState` equals 1 after reaching 24-0. It stops the blink by zeroing that integer. `LiveState` elsewhere needs both `Display.Banner` and a non-zero `SetPointState` before it reports a banner. Other code across the project is moving from the integer to a query that reads the display state, with `Display.BannerMatchPoint` choosing between set point and match point. That query is not simply the flag: in the unknown-sets case `Display.Banner` stays true while the banner still does not count as up. So this scenario has to ask through that query, which means pulling in the score header.

To stop the blink in the existing test, I clear `Display.Banner` rather than writing a state code that no longer exists. I also add an edge case. After 24-0, one more point makes 25-0 and wins the set. The new test first asserts that the banner flag is off, then checks that a frame tick leaves the icon's visibility unchanged.